Orvanel's windows show no program icon. Task bars, docks and window switchers fall back to a generic placeholder, and the running program is not linked to its installed launcher entry. The main window should carry the Orvanel icon and be recognised as the installed application. Where the desktop theme supplies the installed icon, that icon should be used. Otherwise the icon bundled with the program should show, sharp at common sizes.

At the moment RunOrvanel sets the application name to "Orvanel" and clears the display name, then builds TCalendarMain. It never sets a window icon or a desktop file name, so the window manager cannot link the running process to the launcher and has no icon to show. I want to call QGuiApplication::setDesktopFileName with the launcher id "org.orvanel.orvanel" and QApplication::setWindowIcon. Both calls go before the main window is created so the window picks them up. I still need to check that the installed desktop entry and the icon's install name really use that id.

For the icon, I check QIcon::hasThemeIcon first and use the theme's copy when it has one, which respects the user's theme. Otherwise I read the SVG from the resource ":/orvanel/org.orvanel.orvanel.svg" with QSvgRenderer. I render it into transparent, antialiased pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the icon. I prefer this to handing the path straight to QIcon because it doesn't depend on the SVG icon-engine plugin being present, and it gives clean small sizes. If the resource doesn't load I return an empty icon instead of failing. This needs the Svg module linked, and the resource has to be registered in the build, which still needs a look. A test could check that the application's window icon is non-null and offers pixmaps at those sizes, and that the desktop file name is set.